The fake bus service's p2p route search always gives back each plan once. That means tests cannot reproduce a busier city's answer, where the same plan appears several times in a row. Tests need a way to ask the fake for repeated plans, still capped at the requested "num".

Today the p2p branch of dispatch resolves both ends, refuses when either station is unknown, and replies with plans(from, to, num) unchanged. Nothing lets a test make the service list a plan more than once, so client code that has to cope with duplicated consecutive plans has no coverage. I'll add a setter on FakeBusService that stores a copy count next to places_. Because dispatch can run concurrently with test setup, the count is guarded by mutex_. The setter clamps to at least 1, so 0 means no repetition rather than an empty list.

In dispatch I read the count under the lock, then expand outside it. Each plan is pushed up to `copies` times while the output stays under num. If the count is 1, the list passes through untouched. I do the expansion after plans() instead of inside it, so its existing behaviour stays as it is. A test should pin down adjacent duplicates, the num cap truncating the later plans, and the refusal path still coming back unchanged.